At start-up the application only takes the single-instance lock, turns off the screen saver and raises the timer resolution. It writes no initial save data, and it never creates the frame-task runner, the main window, the display or mouse and keyboard input. Start-up should bring all of these up and then start the game. Any failure along the way should be reported to the user, and exit should undo everything that start-up did.

Right now InitInstance acquires the mutex, disables the screen saver, and raises the timer period when wPeriodMin is below 10. It sets m_timer_period_raised so that exit lowers the period only in that case. The save-data set-up is still a FIXME, and so is the GetDocument call in GetAppString. Nothing owns the frame-task runner or the input devices. I am giving the app ownership of these through std::unique_ptr members: one for CAppTask and one each for CApiMouse and CApiKeyboard. They live from init to exit, and a destructor is declared out of line so the members are torn down in one place. A static AppTaskThreadProc runs the runner's due tasks on its own thread until a stop event is set. The mouse and keyboard are created only when the input view has none already, so exit should release only what the app itself made.

InitSaveData runs after the mutex is held, so two first starts cannot write the initial save set over each other. The body is wrapped in a try block so that a CExecException, for example from a display that cannot be created, probably becomes a message box and a return of 0, with ExitInstance undoing what was done up to that point. Once the game's threads exist the process must not fork. The second-process test therefore takes only the mutex in the parent. The tests should check three things: a second first start writes no save data while the lock is held, a failing display shows exactly one box, and init returns 0 in that case.